Loading a truncated PNG can hang for minutes. The image decoder (DevIL) does not stop at the end of the file. Given a PNG that is cut off inside or just after a chunk before its pixel data, such as a tRNS chunk missing its checksum, it keeps reading lengths and checksums past the end. The pre-load check for PNGs currently looks only at the header and the claimed size. It should also refuse any PNG whose chunks do not all lie inside the file up to IEND, or that has no pixel data, and give a clear message naming the problem chunk.

Right now pngRefused checks the signature and the IHDR fields. It then compares height times (1 + row) against in.size() * 1032 as a bound on deflate expansion, and otherwise returns an empty string, which means "accept". Nothing looks past the header. A file cut after IHDR, or cut inside a tRNS chunk, passes and goes to DevIL, which then runs for minutes. I don't want to change the decoder, so the structure has to be checked before loading.

I'll seek back to offset 8 and walk the chunks. For each one I read the 8-byte length and type, then skip the data plus the 4-byte checksum. There are three ways to fail. If the read fails, the file "ends before its IEND chunk". If the skip fails, the file "ends inside" that chunk. If IEND arrives with no IDAT before it, there are no pixels. I'm not verifying CRCs: the hang comes from running past the end of the file, not from bad checksums, and checking them would mean reading every byte. The length is 32 bits held in an unsigned long long, so length + 4 cannot overflow, and skip should fail cleanly when the length is absurdly large. I still need to confirm that Source::skip reports going past the end rather than just moving the offset. The message names the chunk type when its four bytes are letters. Otherwise it prints the type as hex, so garbage bytes never reach the text.

The tests should cover a header followed by a tRNS chunk whose checksum is cut off, which should be refused as ending inside its tRNS chunk. They should also cover a header followed directly by IEND, refused for having no IDAT. Whole PNGs with tRNS in palette, grey and RGB form should still load. The existing PNG-cut-in-its-data case should now get one of the new messages, so its expected text needs checking.